When the server answers a call whose arguments include a large byte string, such as a downloaded piece of several megabytes, the whole piece is copied into the encoded answer body before it goes out. Uploads already avoid this copy for large request arguments, but results do not. Every large download therefore costs an extra copy of the piece on the sending side. I want large byte string results to be sent without that copy. The bytes on the wire must stay exactly the same, so clients decode them as they do today.

Today encodeResult writes the whole reply into one QByteArray: the map with id, result, args and the optional session. Any byte string argument is written inline, so a multi-megabyte piece gets copied into the body. On the request side, encodeRequestFrame already does better. It looks for the first byte string argument at or above kShareBytesFrom and returns a list of parts. The large argument becomes a part of its own that shares the caller's QByteArray, with the CBOR heads written by hand around it. Results should work the same way.

I'll pull the search out of encodeRequestFrame into a shared helper, largeBytesArg, and do the same with the small items lambda that runs a fresh QCborStreamWriter per run of items. Both encoders can then use them. encodeResultParts returns a single encodeResult body when no argument is large enough. Otherwise it writes the map head by hand, with three entries or four when there is a session. Then come id, result, the args array head and the arguments before the large one. Next is the large argument's own byte string head, then its bytes as a separate part, then the remaining arguments and the session. I'm not folding this into encodeResult, because callers that want one contiguous body still need it, and the two must agree byte for byte.

The edge cases are where the large argument sits (first, last, between others) and a session entry changing the map count. Only the first large argument is shared; a second large one is written inline, which is fine. Unencodable values must still throw EncodeError, as encodeResult does. The sending side has to write the parts in order under one frame length. That code still needs a look, and the test server and client reading paths probably change alongside.

The test should compare parts.join() with encodeResult for the same inputs. It should check a single part when nothing is large. When something is large, part 1 must point at the same data as the chosen argument, proving it shares rather than copies. The joined bytes must decode back to the same id, result, args and session. Appending a QPoint argument must throw EncodeError.